There are two descriptions of the ISD17xx chip models today. The device code has its table of ID byte, name and last row. The plan code keeps a second structure with the same facts and its own message-row count. Every caller also spells out the same string_view-to-QString conversion to show a model's name. I want one chip-model description that both the plan and device code use, so the two cannot drift apart.

Right now ChipModelRow in the device table holds id, name and lastRow. The plan side has its own ChipMemory with a QString name, a deviceId and an int lastRow, plus messageRows(). DeviceType, parseRow, the CLI's modelName and several tests each repeat QString::fromLatin1(name.data(), size) by hand. Some tests call fromLatin1(name.data()) without a size, which only works because the literals are null-terminated. I'll rename the struct to ChipModel and give it a constexpr messageRows(), which is lastRow minus FirstMessageRow plus one, and a nameText() that does the sized conversion once. Then the plan header can drop ChipMemory and return pointers into ChipModelTable. Keeping ChipMemory as a wrapper would just bring the duplication back.

The other changes follow from that. The plan's findChipModel(QString) still matches names in any letter case. Its byte lookup now reuses tamberlo::findChipModel, and largestChipModel() goes next to chipModelNames(). Callers of allocate and the tests switch types. lastRow is now uint16_t, so the comparisons need an int cast. The tests should pin messageRows() for ISD1760 at 480, chipModelNames() in smallest-first order, ISD17240 as the largest model, and the unknown "ISD1700" giving null.